Adding source files to the window's job list is slow. Today the open dialog lets the user pick only one file at a time. Files dragged in from a file manager are not accepted at all. Users want to pick several BVH files in one pass, and to drop files onto the window.

The tests need to exercise both routes. That means scripted dialog answers that carry several paths and real files on disk for the window to check. It also means a way to drop data onto a control the way the window system would.

The test driver's ScriptedDialogs answers openFile with an OpenFileResult made of an accepted flag, a full path and a file title. addSource builds that triple itself, using QFileInfo to get the file name. The Dialogs interface now becomes openFiles, which returns a QStringList and is empty when the user cancels. Form1 gets an addSources path that checks each entry with QFileInfo::isFile and reports any path that is missing or not a regular file. So the scripted answers become a deque of QStringList, addSource pushes a one-element list, and the QFileInfo include goes. Because the form now checks existence, paths invented in tests would all be reported as unusable. Each Window therefore needs a real folder, a TempFolder member, plus a source(name) helper that writes an empty file there and returns its path.

For drops, I could call the form's slot directly, but that would skip the part worth testing: whether the window accepts the drag at all. dropOn instead imitates the window system. It sends a QDragEnterEvent to the top-level QWindow at the control's centre, mapped into window coordinates. If the enter is refused, it sends a QDragLeaveEvent and returns Qt::IgnoreAction. Otherwise it sends the QDropEvent and returns the accepted drop action, or IgnoreAction if the drop is refused. Sending through the QWindow rather than the widget lets Qt's own dispatch find the target widget. By default the drag offers copy, move and link.

Tests should pin down several cases. Several chosen files are added in order. Cancelling adds nothing. A missing or non-file path produces the message that lists it. A drop onto the watched control is taken, while a drop of data without files is refused.